While the splash screen is up, the start-up warm-up derives and loads every contact's chat key. With many contacts this work runs in long stretches without giving the event loop a turn, so the splash's fade, pulse and status cross-fade stall or jump. The animations should stay smooth however many contacts there are. The warm-up's stored entries must still reach protected storage in a single save, so that spreading the work out does not turn into one save per contact.

Today the splash state drives its fade, pulse and status cross-fade with three QVariantAnimation members. The warm-up reads all stored entries once, then walks every contact, taking its chat key from storage or deriving it again. For each derived key it asks for two writes through storeChatKey and does not wait for them. The whole loop runs in one uninterrupted stretch, and that is probably the only reason the writes end up in one save. The cost is that the animations get no time during that stretch, so they freeze.

I'll give the warm-up a slice length, delays.keySlice, 4ms by default. It does at most that much chat-key work before yielding to the event loop. Once it yields, writes asked on different turns would each start their own save. So instead of writing per contact, I'll collect the derived entries in a list and hand them all to one storeChatKeys call after the loop, which asks every write at once, in order. For the animations I'll drop QVariantAnimation and keep a QElapsedTimer started in start(), the two easing curves, and the clock time of the last status change. An invokable advance(), which the view calls before each frame, computes fade, pulse and blend from elapsed time. Values then follow real time at the pace of the view's frames, even when a frame comes late. The QML side still needs to call advance() every frame, and I need to check where it does.

The existing store test should pin down that with keySlice set to 0ms, so the event loop gets a turn before every contact, the 25 contacts' entries are still read once and saved once.